Under Wine, the first installer the launcher times in a fresh prefix takes close to a second longer than the rest. Wine brings up its desktop window on first need, which Windows always has running, and that cost skews the comparison. The idle run should absorb this start-up so no timed installer pays it. Separately, the result line can be hard to pick out when the installer writes to the console too. It needs a recognisable prefix.

Right now `--idle` makes `main` return 0 at once, so it only measures launching the launcher itself. It never touches anything that would make Wine start `explorer.exe /desktop`. The first program in the prefix that needs a window then starts the desktop inside its timed span. On Windows the desktop is always there, so that program looks slower under Wine for a reason that has nothing to do with it.

I'll have `--idle` call `GetDesktopWindow()` and return 0 if it gets a handle and 1 if not. That makes the warm-up do the one thing that forces the desktop up, and a failure shows up in the exit code instead of going unnoticed. I'll rewrite the comment at the top so it calls `--idle` the warm-up rather than the idle baseline. That matters because whatever script runs it probably still treats it as a baseline and needs a look.

The result line also gets the prefix `race_launch: `, since the installer's own console output can come before it. Any parser of "exit=… seconds=… peak_working_set=…" has to change to match the new prefix and should not assume it is the only output line.

A test should check three things: a warm-up run exits 0, the next timed run reports the prefixed line, and that line can be found even after the child has written output of its own.